The console's "!cloud on" and "!cloud off" commands need tests that pin down what they do. Each should print one confirmation line in the reply colour, set whether the map driver shows clouds, and change what the composed world map draws. With clouds off, the base page is drawn alone. With clouds on, the fog layer, the clouds' shadow and the clouds are drawn over it. Repeating a command should be harmless. Near misses such as a bare "!cloud" or a trailing space should change nothing. Without these checks, the toggle and the map drawing can drift apart unnoticed.

The console command tests already cover replies such as the plot data line, which checks the reply colour code and the text. Nothing there involves the map driver. The cloud commands are different: their effect only shows when the composed map is rendered. So the test has to run both the console and a real map driver over the sample atlas, with the world map selected.

I'll build a fixture on MapDriverTest. It calls Start(), installs the RecordingDriver and selects the world at 1100, 1100. The console reaches the driver through core->mapDriver, so the fixture points that at its own driver. It keeps the driver that was there before and restores it in TearDown, so the base fixture tears down what it started with. The drawing log names objects by their user field. I'll tag the composed map target 1, the two cloud targets 2 and 3, and the base image 10, so the expected lines read plainly. After the console opens, I clear the recording so setup noise doesn't leak into the first case.

Checking only the cloudShown flag isn't enough. The flag could flip while Render ignores it, or the other way round. For each command, the helper Composed() clears the log, calls driver->Render() and returns what was drawn. It drops lines starting with "Create" and "CheckTarget". Objects made on demand and lost-target checks depend on order and history, not on the cloud setting, and keeping them would make the expected lists brittle. With clouds off I expect exactly a frame on target 1 with image 10 at the origin. With clouds on I expect the base page, then target 2, then target 3 tinted 0x64000000 at 10, 10 as the shadow, then target 3 itself, then EndFrame.

The cases run as a sequence on one console: off, off again, on, off. The second off shows that repeating a command still replies and stays in the base-page state. Ending on off after on shows the toggle works both ways. For every case I read the shown page's rawLines before and after. I expect exactly one new line, equal to MakeColorCode(170, 224, 170, 224) followed by "cloud disabled" or "cloud enabled". I also check cloudShown against 0 or 1. SCOPED_TRACE with the command text tells the repeated cases apart in a failure.

Last, I run "!cloud" and "!cloud on " with a trailing space after clouds were last turned off. cloudShown must still be 0. This pins the matching as exact, so a prefix or padded text is not taken as the command. Whether those inputs print anything is left open here, since only the flag matters for this check.

The file needs new includes: the map driver, gfxcore, the font header (probably for MakeColorCode), the map test data support, the recording driver and the channel header for rawLines. Whether the console command handling itself needs work to meet these expectations still needs a look alongside the test.